Iterating over all matches is slow when a prefilter is in use but the text turns out to be dense in hits. Once the prefilter decides it is no longer paying and switches itself off, every remaining match still costs a separate search call and a fresh restart, through a callback that cannot be inlined. Lexicons without a prefilter already avoid that cost with a fast, inlined walk of the full DFA. Texts where the prefilter gives up should get the same speed for the rest of the text, with exactly the same matches reported.

Today `find_iter` takes its fast path only when there is a full DFA, no prefilter and no empty pattern. That path walks the text in blocks of 256 bytes without branching, records each entered state and its end, reads the match states back afterwards, and calls `on_match` inline. Every other case goes through `find_iter_impl`, a non-template function that takes a `void*` context and a function pointer. It loops over `find_at`, so each hit costs an indirect call and a new search from the previous match end. A prefilter disqualifies the fast path outright, even though the `PrefilterState` it threads through `find_at` can switch itself off (`pf.active` becomes false) when skipping stops paying. From that point the remaining text is dense, and it is handled the slowest way.

I want the prefilter to run first and, once it has given up, hand the rest of the text to the inlined walk. The handover needs a point where the DFA state is known. Where the prefilter switches off inside `find_at` is not one, because the state mid-search is hidden in there. The end of a reported match is one: a match state's row equals the start state's row, so walking on from a match end with `s = start` behaves exactly as continuing would. So `find_iter_impl` gains an `until_prefilter_off` flag. After reporting a match it checks `!pf.active` and, if so, returns `m->end` as the resume offset. The early `return` on no match becomes a `break`, and the function returns `text.size() + 1` when the text runs out. That sentinel keeps "done" distinct from "resume at `text.size()`", which is a legitimate offset when the last match ends at the very end.

One alternative is to move the block walk into `find_iter_impl` itself. That loses inlining of the caller's callback, because `find_iter_impl` only sees a function pointer, and the inlining is the reason the walk exists. Another is to switch to the walk at the exact byte where the prefilter turns off. That would need `find_at` to expose its internal state, which is more invasive than resuming at a match end, and the resume point costs at most one more prefilter-driven match.

For the dispatch in `find_iter`: without a DFA, or with an empty pattern, everything still goes through `find_iter_impl` with the flag false. The empty-match bookkeeping there (`last_end`, skipping a repeated empty match) only matters with an empty pattern, which never reaches the walk. With a DFA and a prefilter, `from` comes back from the first phase, and the function returns if `from > text.size()`. Without a prefilter, `from` stays 0 and behaviour is as before. The block loop just starts at `base = from`. If `from == text.size()`, the loop does not run, which is correct. If the prefilter never switches off, the whole text is handled by `find_iter_impl` and the sentinel ends the call. The context pointer and the callback lambda are built once at the top and shared by both calls.

The declaration's comment must spell out the new contract: iteration from offset 0, where it stops, and what it returns in each case. The comment above the walk should mention the prefilter handover and the start-row property that makes a restart unnecessary. Other callers of `find_iter_impl`, if any, probably need a look for the new signature.

The test should force the handover on long texts. Patterns that all contain `z`, so a prefilter is built, are run over texts dense in `z`, so it switches itself off, with matches compared against a direct scan. The texts should span several 256-byte blocks so matches cross block borders. The test should run under both a large DFA cell budget and a zero budget, covering the walk and the fallback. It should also assert that the prefilter is built exactly when intended, and the no-prefilter rounds over common bytes should stay.